The loop-time settings unit test also checks that 16 beats per measure and a 240-second loop time are accepted, and what Seconds mode reports. Those range rules are meant to be checked through the session file's tests. Keep this test on its core behaviour so it does not repeat them.

Today SecondsByModeAndBeatsAccepted does several things. It checks the default of 4.0 seconds and that zero beats per measure is rejected. It then sets 16 beats and a 240-second loop time, switches to LoopTimeSeconds, and expects ModeSeconds to be 240 while InitialLoopSeconds stays 4.0. After that it checks the MaxTime mode at 30 seconds. The 16/240 acceptance block duplicates range rules that probably belong with the session file's round-trip tests. Keeping them in two places means two tests to update whenever a limit moves.

I'll drop that block and keep the default, the zero rejection and the MaxTime checks. I'll add a comment saying the other range rules are read back through the session file's tests. I still need to confirm those tests really exercise 16 beats, a 240-second loop time and the Seconds-mode readback, including InitialLoopSeconds staying at 4.0, so that this coverage is not simply lost.